Today the joiner leaves "{$if" directive blocks untouched in the joined text, because ProcessIfDefs does nothing. Templates that use conditional sections come out with the raw directives still in them. These conditions should be evaluated, and their names should resolve the way the joiner already resolves placeholders, so that conditional template parts work.

At present TJoinData::ProcessIfDefs is an empty stub, and its comment says the directive processor is still missing. I want a small subclass of TProcessIfDefFmtCustom that holds a link back to the joiner and overrides GetIfDefValue. That keeps the parsing of the directives in the existing processor. The only part that is specific to the joiner is the lookup of a name. That lookup goes through the joiner's own FmtValueSet and GetValue, so an "{$if" name means the same thing as a placeholder. ProcessIfDefs builds the processor with pidUseFloatUni, passes on the joiner's ProcessIfDefsJDMode, and runs ProcessText on the text.

The mode decides how the name is read. In pidmjdStdAndMsg, a leading '#' marks a message-type lookup, and the '#' is stripped from the xid; any other name is a standard lookup. I also guard the empty name before indexing it. In pidmjdUseGetFmt, the set parses the name itself through GetFmtFormat. In pidmStdOnly, only xid is set. With a null link, nothing is found. Tests should cover all three modes, '#'-prefixed names, missing names, and that a true block is kept while a false one is dropped. The header needs the ZTTextProc include.